Every soil model's input struct (sand, silt, soft clay, stiff clay in free water) declares its own copy of the per-side fields: element width, reference width, the continuous, cyclic and excavation-side flags, the slope and the backfill overburden. These copies drift apart. Each layer routine also fills them in separately. I want one shared definition so the models stay consistent.

Right now SandInput carries its own b (WP), b_ref, continuous, cyclic and excavation_side fields, plus slope_deg for side 1 and sigma2 for the backfill overburden on the side-2 continuous wall. SiltInput, SoftClayInput and StiffClayWetInput repeat the same block. The layer routines then set each field one at a time. The copies already differ in small ways. The slope comments disagree: silt calls it signed, sand says side 1 only. The depth fields also differ: the wet stiff clay model has only x, while the others have both x and x_loc. So I'll have SandInput inherit the shared SideFigures from model_common.h and keep only the sand figures: phi, gamma, k, x and x_loc. The other models get the same treatment.

Sand keeps both depths. x is the equivalent depth used in the resistance formulas, and x_loc is the plain depth used for the coefficients and for the continuous-wall resistance. The shared struct should not absorb either one, because the models read them differently. The sand layer routine still needs checking: its direct field assignments should give way to the shared setter, and sigma2 must still be set only for the backfill side of a continuous wall. A test should confirm that sand curves come out identical on both sides, for continuous and spaced elements and for sloped and flat ground.